The page view source does not match the project's current formatting style. Calls to `computePageView` and the scroll-bar condition in `eventFilter` are still wrapped for a narrower line width. The sibling files also differ in comment alignment, `switch`/`case` indentation and include order. The code should read as one consistent style so that running the formatter leaves no noise in later reviews, with no change in behaviour.

In this file, `recomputeMapping` and `paintEvent` both split their `computePageView(...)` call across two lines. The mouse-move check in `eventFilter` also splits its `watched == horizontalScrollBar() || watched == verticalScrollBar()` condition. Those breaks fit a narrower column limit than the one the project now uses, so the formatter would rewrap them. The logic is fine: the same arguments go to `computePageView`, `.pageMapping` is still taken, and `OnNcMouseMove` still fires only for mouse moves on either scroll bar. I only reflow. For `mapping_` and the `const PageViewGeometry g` declaration, the call moves onto a continuation line after the `=`. The `if` condition joins onto one line.

The same pass touches the header and source that declare and define `computePageView`, realigning their trailing comments and parameter breaks. In other files, `case` labels outdent to the `switch` level, short case bodies such as `return true;` and `break;` collapse onto one line, and `gtest` sorts ahead of the Qt includes in the view test. Nothing semantic moves, so there is no new test to write. What matters is that the build and the existing page-view tests still pass unchanged, and that a formatter check over these files now reports nothing left to change.